The plugin window can be zoomed, but the zoom is not saved. Reopening a session always brings the window back at its design size. The chosen zoom should be stored with the plugin's state and come back when the session loads. Sessions saved before zoom existed should open at normal size. The window's mouse and key gestures also need a way into the instrument.

Today the processor saves only the parameter values through StateFormat::append and reads them back with StateFormat::read, so the zoom has nowhere to live. I'm putting the zoom on the processor as an atomic float, defaulting to WindowZoom::normal. The editor sets and reads it on the message thread, and getStateInformation reads it from another thread, so an atomic fits. The setter ignores any zoom that WindowZoom::isOffered rejects. On load, a blob without a zoom falls back to normal. I add this after the parameters are restored and before sendChangeMessage, so an open editor re-reads the zoom along with the parameters.

The state format gains a trailing float and a version bump, and read returns a Contents holding the values and an optional zoom. The tests need the saved size to grow from 68 to 72 bytes. They should also check that older or malformed blobs give the normal zoom. The fuzzer should check that the zoom stays one the window offers. I also forward pushHandGesture to the Instrument's gesture queue.